String tables can be fetched only by a fixed name today. Sprites and animations can already be fetched by printf-style formatted names through the resource-manager facade. String tables should get the same formatted lookup, so callers can build table names without assembling strings themselves. A null or empty name should give null.

At present GetStringTable takes a ResourceName and returns the table of the published, ready "stringtable" resource, or null. The facade comment describes typed getters for names built with printf-style formats, and GetSpriteF and GetAnimationF are such getters. There is nothing like that for string tables. I'll add a variadic GetStringTableF next to GetStringTable. It formats the name through the facade's FormatNameV and returns null when the resulting name is empty, so a null or empty format yields nothing. Otherwise it delegates to GetStringTable, which keeps ready-state handling in one place. The header declares it with the printf format attribute and forward-declares hgeResourceManager rather than including it. The source needs cstdarg.

The library test should check three things. "%s-%s" with "UI" and "strings" finds the same table as "ui-strings", which relies on names matching regardless of letter case. An empty formatted name returns null. "ui-strings-%d" with 2 also returns null, because no resource has that name.